The rule for which characters a one-line field must never hold lives only inside the edit-field conventions. The workbook import needs the same rule so that line breaks and control characters stay out of card numbers, phones and passwords. The edit fields and the import should share a single definition instead of drifting apart.

In the edit conventions, a file-local breaksLine counts a character as a break when its category is Other_Control, Separator_Line or Separator_Paragraph. breaksIn counts those characters with std::count_if. The importer also has to decide whether a cell's text may go into a one-line column. A second copy of the switch would drift, so I am moving the predicate into the text namespace next to Trim. There it gets a comment naming the ranges it covers, plus a hasLineBreaks helper built on std::any_of. This file then includes core/base/text.h and passes text::breaksLine to count_if.

I keep breaksIn local because the count is only wanted here. I rename its parameter to s so that it no longer shadows the text namespace. Behaviour in this file stays the same. The import tests should pin down the other side: line breaks, tabs and control characters must survive only in the remark, and be trimmed from the other fields along with the blanks.